The two large-mesh tangent tests each build the same 130 × 130 quad field on their own. Each declares its own grid sizes, builds the identical corner list, and repeats the same scene text, mesh lookup and tangent-generation call. Only the vertices, the UVs and the UV mapping differ. A change to the field's shape or size has to be made twice and kept in step. I want the shared field setup written once, so that these tests, and later ones that need a threaded-size mesh, state only what sets them apart. Test behaviour must not change.

Today `LargeSmoothMeshesGiveOneFramePerControlPointInCornerOrder` and `LargeMeshesWithAUvPerCornerGiveEveryCornerItsOwnFrame` each declare `constexpr int QUADS = 130` and `SIDE = QUADS + 1`. Each walks the quads row by row to emit four corners per quad, `first`, `first + 1`, `first + SIDE + 1` and `-(first + SIDE) - 1`, where the negated last index closes the polygon. Each then loads a scene from `SceneTest::File` with model 10 "Field", geometry 20 carrying one `LayerElementUV` layer, and the two `OO` links. Each fetches the mesh through a `const_cast` on `loaded.Node("Field")` and asserts `GenerateTangentsData(0, true)`. The tests really differ in only three things: the vertex heights (a wavy z against a flat field), the UV values, and the mapping string, "ByControlPoint" against "ByPolygonVertex".

I'll move the grid size up into the anonymous namespace as a pair of constants, with the comment that it is sized to be shared out over threads. Next comes a small function that returns the corner list. Last comes a loading helper that takes the `Loaded`, the vertices, the corners, the mapping and the UVs, and hands back the mesh. Vertices and UVs stay in the tests. Folding them into the helper would hide exactly what each test is about, and a flag to pick among them would be worse than the duplication.

The helper has to assert, so it can't return the mesh pointer. gtest's `ASSERT_*` macros only compile in functions returning void. So the mesh comes back through a reference to a pointer, and each test starts with `mesh = nullptr`. Each test also wraps the call in `ASSERT_NO_FATAL_FAILURE`. Without that, a failed load or failed tangent generation inside the helper would only return from the helper. The test would then carry on and dereference a null or half-made mesh. The `Loaded` is passed by reference and lives in the test, because the mesh belongs to it and must outlive every later read.

In the per-corner test, the UVs were built in the same loop as the corners. Once the corners come from the shared function, that loop only makes UVs. It must still walk y then x over the same quad count, so the i-th group of four UVs lines up with the i-th quad's four corners. That test also compares the tangent count against `corners.size()`, so it keeps the corner list in a named local. The smooth test only needs the corners for loading, so it can pass the returned vector straight in. Its vertex and UV loops, and its `resultOf` sizing and tangent-count check, switch to the shared side length.

Some things are worth checking by eye. The field stays 130 quads a side, so the tests still cross whatever threshold splits the work over threads. The UV divisor in the smooth test stays the quad count, not the side. And the node name "Field" and the object ids 10 and 20 come out exactly as before.

No new assertion is needed. What pins this down is that both tests keep every existing check unchanged and still pass. That means one result per control point in first-appearance order for the smooth field, and one result per corner with +x, +y frames about +z for the per-corner field. If either check moved, the shared setup would have changed the mesh, and that is the thing to catch.